With auto save on, a single command writes the whole configuration and project file several times. Most todo, project and overtime commands update the clock before and after their change, and activating or pausing updates it again inside. Each of those updates saves. This is slow, and the file briefly holds the state from before the command. Creating a new project does not book any time, so it is not saved until the next tick. Every command, whether from the menu, a key, the tool bar or a drag and drop, should write the file at most once, when it finishes, and only if it booked time or changed data.

Today `Tallydene::UpdateTime` does three jobs. It books the time since the last update on the active todo, its project and the overtime balance, charging each new day's target. It refreshes the status line and the tray tooltip. Then, if `autoSaveEnabled` is set, it calls `SaveSettings` and `Save`. The commands in `ViewCommands` call it at the start, so the time up to now lands on the state before the change, and again at the end. `Activate` and `Pause` call it internally as well. So `ActivateTodo` can write the file twice, and the property and time commands write it before and after the dialog.

The cause is that saving is tied to booking. I will split `UpdateTime` into `BringUpToDate`, which books and then refreshes the display, and `SaveNow`, which writes everything and clears a new dirty flag. The tick and start keep `UpdateTime`, now simply `BringUpToDate` plus `SaveNow` when auto save is on, so their behaviour does not change. The booking half sets the dirty flag. A single `FinishCommand` saves only when the flag is set and auto save is on.

The obvious shortcut would be to drop the leading clock update in each command. That is wrong: zeroing a todo's time, transferring time or activating another todo must book the time so far on the old state first. A suppress-save counter around each command would also work, but a flag plus one exit point is simpler. To catch every early return (no todo selected, dialog cancelled), I will move the switch into a private `Dispatch` and have `Execute` call it and then `FinishCommand`. `DropOnItem` does not go through `Execute`, so it calls `FinishCommand` itself. `AppCommands` gets the same split. `RunFirstRun` should go through `Execute` so the options and working hours are each saved.

Edge cases. A cancelled dialog has already booked time in its first `BringUpToDate`, so it still saves once. The old code saved there too. Commands that change data without booking time need to set the flag. `NewProject` gets `MarkChanged` for this. `SetCompleted` and `Pause` in this file still need a look to confirm they reach a booking call or mark the change. Copying names books nothing, so no save happens, which is right. An unknown id still calls `FinishCommand`, and it does nothing while the flag is clear. If there is no main window, `Execute` returns before dispatching, and it makes sense to skip finishing too. The destructor should only book and then call `SaveSettings` as before. It must not refresh a window that is already gone.

Everything else in this file is a mechanical swap of `UpdateTime` for `BringUpToDate`. `Activate` and `Pause` in the app switch to `BringUpToDate`. The header comments need to say that nothing is saved until the command finishes.

A test should count file writes with a fake clock and storage:
- With auto save on, each command (`ActivateTodo`, `ZeroTime`, `TransferTime`, a drop that moves a todo, `NewProject`) writes exactly once.
- With auto save off, none of them write.
- A command that books nothing, such as copying a todo name, writes nothing.
- A cancelled properties dialog writes once.
- The first-run sequence writes once per dialog.
- A tick still writes once.
- The booked totals are the same as before the split.